The shell main-window tests each repeat the same setup. They create a private program folder, copy data.dat and the English language.ini into it, point CANTIVO_HOME at it, register the notation fonts, build a window, open the three-page document, and tear all of it down again afterwards. The key-signature and insert command tests hold identical copies of this code, and other suites duplicate the folder seeding. Any fix has to be made in every copy and the copies drift apart. The setup should live in one shared place and keep the same behaviour.

KeySignCommandsTest currently derives from ::testing::Test and does all of its own setup. SetUp checks the QTemporaryDir, makes home/doc, copies data.dat and language.ini from CANTIVO_SHARE_DIR, sets CANTIVO_HOME and registers the notation fonts. It then loads the language, constructs frmmain with a message sink that appends to messages_, hooks ui_ into the editing record, shows the window, writes the three-page document and opens it. TearDown resets the window, releases cached text fonts and unsets CANTIVO_HOME. InsertCommandsTest carries the same code almost line for line. The only difference is that it does not set a record UI.

I'll derive KeySignCommandsTest from the shared testing::ThreePageWindowTest fixture in shell/mainwindow/window_fixture.h. That base probably owns dir_, home_, lang_, window_ and messages_ and does the common SetUp and TearDown. The file-, gallery- and palette-command tests only need the seeded program folder, not the opened document. The gallery and palette tests need their own extra setup, such as WMF folders or an owl bitmap, before seeding, so they call seedProgramFolder instead of moving onto the window fixture.

The subclass has to call the base SetUp first. Because an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early, so window_ is never dereferenced after a failed open. After that the only extra step here is setRecordUi(&ui_), which stays in the subclass together with the ui_ member, plus the existing page-count assertion. Everything the base now owns leaves this class, including TearDown, and the three_page_document.h include becomes the window fixture header. Whether the base sets up the message sink and fonts the same way still needs a look. The existing tests, run unchanged, are the check that the fixture preserves behaviour.